The RTC simulator stamps each line it prints with seconds since its own start. Its output therefore cannot be lined up with records from the board simulator or the sandbox's syslog, which use the system's monotonic clock. There should be a `--monotonic` command-line option that times lines by the monotonic clock itself, with the current behaviour kept as the default.

At construction, Printer records `start_` as `MonotonicSeconds()`, and every line's time is probably that clock minus `start_`. The offset from our own start is the whole cause. The other programs print raw monotonic seconds, so my lines start near zero and can't be merged with theirs. The simplest fix leaves the timing arithmetic alone and sets `start_` to 0 when the caller asks for monotonic times. Subtracting zero then yields the raw clock. I still need to check that `start_` is used only for that subtraction.

The work spans several pieces. Printer gets a defaulted `monotonicTimes` parameter, so existing callers keep their behaviour. RtcSimOptions gets a `monotonic` bool, and Run passes it to Printer. The option parser gets a `--monotonic` long option mapped to 'm', a case in ApplyOption, and usage text. I should confirm 'm' isn't already taken by another option. A test should run the simulator both ways and read `t` from the JSON LISTEN line. By default `t` should sit between 0 and a small bound. With `--monotonic`, `t` should be at or above a CLOCK_MONOTONIC reading taken just before launch and within a few seconds of it.